The Windows platform classes carry names that do not match each other. There is Win32Shell next to AdapterInternetState, MutexSingleInstance and ShellDesktopFolders. Some are named after the mechanism they use and some after the platform. The Windows implementations should share one naming scheme, prefixed by platform, so readers can find them and tell them apart from other platforms' implementations.

This file wires the Windows services together. makeSystemServices creates Win32Shell, ShellDesktopFolders and AdapterInternetState. makeSingleInstance returns a MutexSingleInstance. Only the shell follows the Win32 prefix. The other three names describe how they work: a mutex, network adapters, the shell's folder APIs. That detail belongs in the classes' own comments, not in names that callers see. I am renaming them to Win32DesktopFolders, Win32InternetState and Win32SingleInstance and moving their headers and sources to the matching file names. Behaviour stays exactly as it is: the interfaces, the mutex and "-raise" event scheme, and the free function anyConnectedAdapter are unchanged.

The rename touches the class declarations, the out-of-line definitions in each .cpp, the include lines here, and the Windows tests that construct these classes directly. Any build script that lists the source files probably needs the new paths as well; I still need to check that. The gtest suite and test names such as Win32SingleInstance and Win32Internet can stay. One subprocess test selects its child by the filter string "Win32SingleInstance.SecondProcess", and since the test names don't change, that filter still matches. The existing tests cover the rename once it compiles; no new test is needed.